The update command cannot yet prepare the program folder for the update program. Before that program runs, the doctor's database "Labo.mdb" and the secretary's "Copie de Labo.mdb" must swap names, and "Nivor" must come out of "Sauvegarde". A crash or disk error partway through can leave files that read as the wrong state, for example as a copy received the wrong way round. The swap should end in one state only, whichever step it stops at. The next start should finish or put back a half-done swap. A swap whose update program never starts should be undoable. Failures should be reported in French, saying where the files are.

Today this header offers only four start-up helpers: the folder's state, whether "Nivor" is running, installing the copy as the base, and parking "Nivor" into "Sauvegarde". parqueNivor does its own work with QFile: it creates the folder, removes an old parked copy and renames. That logic will soon exist twice, because the update program's recovery also parks and unparks "Nivor" and renames the databases. I will make parqueNivor a thin call to the shared nivor::parkUpdateProgram from core/FolderSteps. nivorEnCours will use nivor::InstanceName, so both programs agree on the instance name. I will also adopt the update program's convention: during an exchange, "Tmp_Labo.mdb" always holds the secretary's copy. That makes every intermediate folder mean one thing.

echangeNoms renames "Copie de Labo.mdb" to "Tmp_Labo.mdb", moves "Nivor" out of "Sauvegarde", turns "Labo.mdb" into "Copie de Labo.mdb", and finally turns "Tmp_Labo.mdb" into "Labo.mdb". "Nivor" has to be out before the last rename. Otherwise three database files without it would look like a received copy the wrong way round. Moving "Nivor" uses std::rename and then fsyncs both directories, so the move is on disk before the databases move. The result reports fait and, on failure, baseMedecin: whether "Labo.mdb" is the doctor's again, or whether the update is left pending. It also carries a French error. reprendEchange acts only when "Tmp_Labo.mdb" exists and exactly one of "Labo.mdb" and "Copie de Labo.mdb" is present. When both are there beside it, that is a leftover the command reports, and the code also skips the case where neither is present. annuleEchange and the resume path hand off to nivor::recoverFolder instead of copying its rules. compteRendu words the outcome for this program's user.

Every step takes an optional Gate, so a test can inject Fault::Io at each operation. A test should fail each step in turn and check the files on disk, fait and baseMedecin. It should also run reprendEchange on each intermediate folder and confirm one reading, and check that annuleEchange restores the original layout. The update command and start-up callers still need wiring to these functions.